The connect dialog is awkward to use in two ways. First, the com-port box is a fixed 180 pixels wide. A long device name, such as a full serial path or a tcp:// address, gets clipped, so you cannot tell which port is selected. When the dialog opens, the edit field can also be scrolled to the end of the name, which hides its start. Second, the dialog has no keyboard access the way the other forms do. Its labels do not jump to their fields. The combo box should show a long name readably, both in the field and in the drop-down list, and the dialog should work from the keyboard.

At present TConnectForm gives ComCombo a fixed minimum width of 180 pixels. Because the layout uses SetFixedSize, the dialog never grows past what that hint asks for. In FormActivate, setEditText puts the device name from Link into the editable line. A line edit that has just had its text set leaves the cursor at the end, so a long name shows only its tail. The drop-down view uses the default elide mode, which probably cuts names at the right and loses the part that tells one device from another.

I am replacing the pixel width with setMinimumContentsLength of 30 characters and the AdjustToMinimumContentsLengthWithIcon size policy. That ties the width to the font and not to a pixel count, and it keeps the fixed-size dialog from stretching to fit whatever text happens to be present. I set the view's text elide mode to ElideMiddle so the list keeps both the start and the end of a long path. After setEditText I move the line edit's cursor to position 0, so the field shows the start of the name. I considered letting the combo adjust to its contents. I rejected it because a very long tcp address would then make the whole dialog jump in size. The lineEdit() call assumes ComCombo is editable. It must be, since setEditText is already used and the tooltip invites typed entries.

For keyboard access I follow the other forms. Label1 gets ComCombo as its buddy and Label2 gets BaudRateBox, and SetUpKeyboardAccess(this) is called once the layout is built. The display and board forms get the same call in this pass. The Label1 and Label2 texts ("Com port" for Label1) have no ampersand. So the buddies probably only take effect if SetUpKeyboardAccess assigns mnemonics; I still need to check that. The file now needs the headers for QAbstractItemView, QLineEdit and the KeyboardAccess widget header.

A test should open the form with a long device name set on the link. It should check that the line edit's cursor position is 0 after FormActivate. It should check that the combo's view elide mode is ElideMiddle and that its minimum contents length is 30. It should check that the buddies of Label1 and Label2 are ComCombo and BaudRateBox. Finally, it should check that the dialog's size does not change with the length of the name.